While the about box, the settings window or the Load Game window is open, the main window is hidden. Its menu shortcuts, Quit among them, then do nothing. That leaves the user unable to quit from the keyboard until the side window is closed. The shortcuts of the main window's menu bar should work in these side windows just as they do in the main window.

Each side window derives from SideWindow, which hides the main window on open and shows it again on close. The menu bar's shortcuts seem to live only on the main window, so they stop acting once it is hidden. The cure belongs in SideWindow: its constructor takes an optional const fw::MenuBar* and, when one is given, calls the menu bar's attachShortcuts on itself. If each window wired its own shortcuts instead, the same code would sit in three places. The pointer may be null, in which case no shortcuts are attached. about, preff and Loadgamewindow each gain a defaulted menuBar parameter and pass it through, as do showAbout, showSettings and showLoadGame. The defaults keep existing callers and tests compiling. The main window's call sites still need a look, so that they pass their menu bar.

In about, I also swap the hand-built close button for the pushButton helper. I assume it sets the same font and autoDefault, and I should check that. A test should open the about box with a menu bar while the main window is hidden and check that a shortcut such as Quit reaches its action. Building the box with a null menu bar should still work.